Formatting is inconsistent across the codebase. Some calls are wrapped early even though they fit within the wider line limit the project now uses, and some short functions sit on several lines. The sources should match the formatter's current output so style checks pass and future diffs carry no layout noise.

In WriteSettingInt the RegCreateKeyExA call wraps before its nullptr argument, and the RegSetValueExA assignment breaks after the equals sign. With the wider column limit the formatter now enforces, the RegSetValueExA statement fits on one line. The create call still needs two lines, but nullptr can move up so the break comes before &hKey. This is a layout change only. The arguments stay the same, and so do the ERROR_SUCCESS checks, the RegCloseKey call and the catch-all.

I am not changing anything by hand beyond what the formatter produces. I plan to run it over the whole tree, so the other files pick up the same reflow: one-line short function bodies, rejoined conditions and rewrapped printf argument lists. No behaviour should change, so no new test is needed. The existing suites still have to build and pass, and a formatter check in dry-run mode should report nothing.